Today one malformed entry in the preset index throws away the whole library. A tag that is a number, a non-object element, or a name that is not text makes the reader refuse the entire index, and the user sees no presets at all. What we want is for the reader to still refuse an index that is not a JSON list, but otherwise to keep every well-formed entry and to report each bad one on its own line, with its position and, where it has one, its name. An entry with no name should also count as bad, because no command can reach it. The damaged index must still be copied aside before it is first rewritten, so the entries that were left out are not lost.

Right now ParsePresetIndex is all or nothing. It walks the top-level array, and on the first element that is not an object, or whose "name", "filename" or "tags" has the wrong type, it fills error with something like "entry 1: a tag is not text" and returns false. LoadIndex logs that one line and leaves the list empty. That is why the Library test about an unreadable index expects an empty index after Given(damaged), when the only fault is a tag of 1. One bad record hides every preset.

I'll split the two kinds of failure. Broken JSON, or a top level that is not a list, still refuses the whole index and leaves out untouched. Everything else becomes per-entry: ReadEntry takes over the is_object check, and each failure goes into a new list of SkippedIndexEntry values with an entry label and a problem. The label comes from a describer that adds the quoted name when the element is an object with a string "name", giving entry 2 ("n"). I could have added a strict/lenient flag, but every caller wants the lenient reading plus the list of what was dropped, so I pass a skipped output instead. I'm also tightening one rule: a missing "name" is now a problem. A nameless preset cannot be reached, and saving would never replace it. So {} is skipped with "\"name\" is missing" instead of becoming an empty entry.

The risk is in rewriting. If LoadIndex drops entries and a later Save rewrites index.json, those entries vanish unless the file counts as unreadable and gets copied aside. So IndexIsReadable has to require skipped to be empty as well as a successful parse. LoadIndex logs one "Skipped <entry> of preset index <path>: <problem>" line per skipped entry, and it returns early after the "Could not read" message when the whole read fails. The header comments for PresetStore and ParsePresetIndex need updating to match, and so does the fuzzer. It must pass the new argument, check that each skipped label and problem is a non-empty single line, and require that a serialised index reads back with nothing skipped.

Edge cases for the label: a non-object element has no name to show; a name that is not a string shows none either; a name containing a newline must go through QuoteForMessage so the label stays on one line. The test with "a\nb" covers that. Duplicate names remain allowed. Skipped must be replaced on success, not appended to, and on refusal both out and skipped should stay as they were. I let the golden test seed skipped with a stale value and expect it to be cleared on success.

In this test file I replace the old table of "missing members default" cases with one table. Each row puts a single element between a good first entry and a good last entry, then asserts either the three entries read or the two survivors plus exactly one skipped record with the expected label and problem. That pins down both that neighbours survive and what is said about the bad one. The refusal test shrinks to invalid JSON, an object at the top level, and a top-level null.

The Library test becomes a mixed index: one entry with a numeric tag, a bare 7, and a valid "a:b" entry. It expects the two skip lines, with the quoted name on the first, and that "a:b" loads. After two saves there should be exactly one "Kept a copy" line and index.unreadable.json should hold the original text. The second-damage path stays as it was, except that the names now include "a:b".